While a long command is running, the window still pumps events so that the progress panel repaints and Esc can cancel. Those events also let the user click the tables, the menu, the speed buttons or the cell-size boxes, which can change the data under the running command. During such work, only cancelling and repainting should get through. Everything should be usable again once the command finishes.

Today WindowPort::SetBusy only resets cancel_ when work starts and forwards the call to the inner port. Nothing stops the pump from delivering clicks or keystrokes to the tables, the menu bar, the "SpeedButton" tool buttons or the size spin boxes. I would rather disable those widgets than filter events in the pump, because disabled widgets drop input while still repainting, and Esc still reaches the port's cancel handling. Busy periods can nest, as with a BusyCursor inside another, so I keep a depth counter in the port, clamp it at zero, and block while it is above zero. That way an inner end of work does not unblock the window early. MainWindow needs a BlockInput that toggles the central widget, the menu bar, the speed buttons and size_boxes_. When unblocking, the report button has to go back to ws_.view.report_enabled instead of simply being turned on.

The test should take a BusyCursor on the opened example and show progress. It should check that the input tabs and menu bar are disabled and that PumpEvents does not report a cancel. After the scope ends, it should check that both are enabled again and that busy changed exactly twice.